The receive-path fuzz harness pokes at the view's internals. It plants an MCCP decoder by hand, sets the active flag itself and reads the screen member directly. That ties the harness to fields that should become private, and it tests a setup the real connection path never builds. The harness should reach the decoder and the screen only through the view's normal public interface, the same way a real connection does.

Today the harness calls AttachConnection before it sets config.MCCP2. When the fuzz input asks for MCCP, it then assigns m_pMccp = MccpNew() and sets m_mccpActive itself. Its invariant checks read view.m_screen for the pending length, the records and the row and column bounds. Other code is moving off these members. The main frame is switching to accessors such as Timers(), InputLine() and Mccp(). The compressed benchmark already gets a fresh decoder by detaching and reattaching the connection instead of assigning the fields. I want the harness to follow that route. I set config.MCCP2 first and then call AttachConnection, so the view builds the decoder from the config the way a live session does. The order matters: the view probably reads MCCP2 at attach time. I should still check that attaching with MCCP2 on also turns the decoder on from the first byte, because the comment says the text goes through the decoder whether it is compressed or not.

Every read of the screen goes through a Screen() accessor. That covers the optional Layout under flags & 0x80, the MAX_PENDING and HasRecords abort, and the bounds checks on m_bufRow, m_cursorRow and m_baseRow. The chunked HandleReceived loop and the abort conditions keep the same meaning, so the harness still pins the same screen invariants, now on a view that is set up honestly.